The request round-trip benchmark compares PKRequestTool with a raw libcurl POST on a kept connection. But the fake server closes every connection after one reply, so neither side reuses a connection the way it would against a production server. The server should be able to keep connections for that benchmark. Each run should report how many connections its requests used, so a reused connection can be confirmed.

Right now FakeServer always calls set_keep_alive_max_count(1), so every request gets a fresh connection. That is deliberate for tests. An idle kept-alive connection would hold a worker, and stopping the server would then wait for it to time out. So I don't want to change the default. Instead I'll make the constructor explicit and give it an enum with two values, OnePerRequest as the default and Kept. Existing tests keep today's behaviour without touching their call sites. The benchmark's main builds the server with Kept. In that mode I set the keep-alive count to the size_t maximum. I also turn on tcp_nodelay, because a reply goes out as two writes (head, then body), and Nagle's algorithm would hold the body until the client acknowledged the head, which the client delays.

To make reuse visible, each ReceivedRequest records the client's remote port, since requests over one connection share it. Each of the two request benchmarks clears the server before its loop and then counts the distinct ports as a "connections" counter. A count of 1 shows the connection was kept throughout. The header comment has to explain both modes and the teardown caveat: with Kept, stopping the server waits for a client that left a connection open.